The upload-key loader has its own private routine for choosing the "<path>.damaged", "<path>.damaged2", … name when it moves a damaged key file aside. The shared damaged-copy code picks the same kind of name. The two should follow one rule, so kept copies are named the same way everywhere and never overwritten.

At the moment loadOrCreateUploadKey relies on keptAsideName, a helper in an anonymous namespace. It tries "<path>.damaged", then "<path>.damaged2" and onward up to kKeptAsideLimit (1000), and returns the first name that files.exists reports free, or an empty string if every name is taken. The damaged-copy module in platform does the same job for its copies: it writes to path + ".damaged" or the next free numbered name and never overwrites an earlier copy. That is two separate implementations of one naming rule, and they can drift apart.

I'm going to make that module declare the name picker publicly as freeDamagedName and call it here in place of the local helper. The local function and its limit constant can then be deleted. I won't switch to the copy function, because the key path renames the file rather than copying it, and it needs the name in hand first. The existing behaviour has to stay as it is: when the name comes back empty or the rename fails, the new key is returned without being written, and the damaged file is left untouched. Tests should check that an existing ".damaged" file is skipped in favour of ".damaged2", and that the empty-name case leaves the original file in place. The limit inside freeDamagedName needs checking too, so it stays high enough for this use.